The zip code search window's address list should scroll like the other data grids: one wheel notch moves the record by one row, and the highlighted row follows it. Today it uses the plain grid, so the wheel does neither. The list must also keep its "우편번호", "주소" and "번지" titles.

TMouseDBGrid already ties the record to the current row. It connects to the selection model's currentRowChanged in its constructor, and DataSetScrolled builds its index from m_model. The zip window puts its titles on through a proxy model laid over the grid. Once the grid's model is replaced, the view gets a fresh selection model, so the constructor's connection no longer hears row changes. DataSetScrolled would also hand setCurrentIndex an index from a model the view does not show. I don't want a second titles mechanism inside the grid. Instead I override setModel so the connection is made on whatever selection model the new model brings, and I return early when there is none. DataSetScrolled then asks model() for its index. This holds only because the proxy maps the data set's model row for row, so I note that requirement in the header.

The zip form switches AddListGrid to TMouseDBGrid. SetZipGridTitles and SyncZipGridRow gain overloads that share a template. The test sets the current row to 0 and sends one downward wheel notch. It expects recNo 2 and current row 1. Setting row 0 again must bring recNo back to 1, which shows the link still works through the proxy.